The PROJ-backed units of measure have no tests. The label generator looks up the unit name that each grid axis reports, so a name the units service does not know makes labelling fail, and a wrong conversion factor would put wrong values on the map. PROJ's own database is not fully trustworthy here: it gives the decimetre as 0.01 m. I want the unit lookups and conversions covered by tests: codes, aliases, exact factors, and clear failures that name the unknown unit. The coordinate-system test file should also be trimmed so that this fits in readably.

The coordinate-system test file covers creation, storage types, the three spaces against cs2cs values, grid convergence and the axis description. It says nothing about linear units, even though the axis info's UnitName is what the label side passes to GetUnitCode. Nothing currently checks that the names PROJ gives real grids such as EPSG:2263, EPSG:2227, EPSG:6576 or the Indian-feet EPSG:24378 come back with a code. Nothing checks that ConvertValue uses exact factors either. Since PROJ's database lists the decimetre as 0.01 m, a correct 0.1 m result is behaviour we rely on, and a test should hold it in place.

I'll add two tests under a ProjUnits suite, both working on the service from CreateProjUnitsOfMeasure. The first covers codes. "metre", "m" and "Meter" all give kMetreUnitCode, which is 59. "ftUS", "US survey foot" and PROJ's short "us-ft" resolve to one code. "ft" and "foot" agree with each other but differ from the survey foot. " km " with surrounding spaces still resolves. A unit from another authority, such as "inch", gets a code above 100000. The same test covers factors: the foot is exactly 0.3048 m and the US survey foot 1200/3937 m, so the tolerances can stay at a few ulps. I'll also include a km-to-ft conversion, an identity conversion that must return the value bit for bit, and the decimetre at 0.1.

The second test loops over a set of real systems and requires that GetUnitCode not throw for each UnitName. It also checks the failures. Dimension 2 throws parallo::Error, and so does a target code that does not exist. An unknown name like "parsec" must fail with a description that quotes the name, so a user can see which unit was refused.

To make room, I'll trim what is there. The two PROJ strings, one without "+type=crs" and one padded and with it, become rows in kCases. That case table already checks them against the EPSG:32632 values, so their separate test goes. The convergence checks become a small table. Each entry's difference is folded inline into (-180, 180], which replaces the AngleDiff helper and covers the EPSG:22275 southing cases like the rest. I'll drop the 4→12→4 round-trip loop and its kRoundTripTol. Each case already checks the inverse from storage against cs2cs, and the loop adds little beyond that. The Paris-meridian test keeps its one-system half as ParisMeridianInGrads. The NTF Greenwich-to-Paris transform belongs with the transformation tests, so it moves into that file's case table with one 1e-8 tolerance for both coordinates (latitude had 1e-9) and the same reasoning about the 3.3e-9 degree gap. The geographic test gets tightened a little, and the bad-definitions list becomes plain string literals constructing std::string.

The include of parallo/error.h gives way to support/raises.h. That header probably brings in parallo::Error along with the raise helpers, but I need to confirm it does, because EXPECT_THROW and the catch depend on that type. I'll also check that CreateProjUnitsOfMeasure and kMetreUnitCode are reachable through coordkit_proj.h.

The edge cases worth pinning are whitespace and case in unit names, PROJ's short aliases, the foot and the survey foot staying distinct, codes from outside EPSG, the decimetre correction, identity conversion, and failure messages that carry the offending name in quotes. If the service does not already handle these, the lookup code will need fixing alongside the tests.